HALFTONE stretching currently averages source pixels in two different ways. A plain shrink onto a 32-bit target without mirroring takes one route, and everything else takes another: mirrored or upside-down stretches, enlargements, 24-bit targets, and raster ops or colour keys. The two routes round differently, so the same picture can come out a shade different depending on direction or target format. The other route is also the slower one. I want every HALFTONE stretch to produce exactly the same averages, whichever way rows and columns run and whatever the target. Enlarging should weigh the source pixels by the area they cover.

Right now `StretchSurface` has two area-averaging implementations. `BoxSampler` works in fixed point, with weights in 1/4096ths that sum to 4096 per axis, and it reads and filters each source row across only once. It is used only when `BoxSampler::Applies` holds: neither axis mirrored and neither axis enlarging. It also needs a plain 32-bit target, SRCCOPY and no key. Every other averaging case falls back to `AreaSampler`. That one accumulates in floats, rounds with `lround` at the end, and re-reads every source row for each destination row that touches it. Because the rounding differs, a mirrored draw matches an upright one only to within one level per channel. A 24-bit target, or any stretch that needs the general row path, can differ from the fast path.

My plan is to have one sampler. I will make `BoxSampler` handle every case, delete `AreaSampler`, and drop `Applies` from the fast-path condition. The general row path will then build a `BoxSampler` and call its `Row` with the extra argument set to 0. I could instead make the float sampler the single implementation, but that gives up the linear-in-source-area cost that matters for large pictures. It is also the fixed-point result that users already get in the common case, so that result should become the reference.

Two assumptions in `BoxSampler` rest on ascending order. The first is the line width. The constructor takes `minX_` from the first column and the end of the span from the last column. Once columns are mirrored they run right to left, so the front is the highest column, not the lowest. I will scan all columns for the minimum first index and the maximum of `columnFirst_[i] + columnCount_[i]`, and size `line_` from those. The loop only runs when there are columns, which also fixes something in the current code: `columnFirst_.size() - 1` is evaluated even when `columnFirst_` is empty.

The second assumption is in the two-slot cache in `Across`. It evicts the slot with the smaller row number, on the reasoning that the smaller one is the older row. When rows run bottom up, the smaller number is the row just read, and it may be shared with the next destination row. Evicting it would force a needless re-read. I will evict whichever cached row lies farther from the requested `y`, which is right in both directions. I will compute the distance with `std::llabs` on a `long long` difference, so whatever sentinel the slots start with cannot overflow; that needs `<cstdlib>`. I still need to check how the slots are initialised, so that an empty slot is never mistaken for a near one.

Enlargement is now averaged too. `AreaTaps` should give each destination pixel the one or two source pixels under it, and I need to confirm the fixed-point weights still sum to 4096 when an axis grows. The fast path now receives mirrored and enlarged maps as well, so `BoxStretch` needs a look to make sure it makes no ordering or shrink-only assumption of its own.

The tests should pin the results down exactly. An upside-down stretch, read back flipped, must equal the upright shrink pixel for pixel. A 24-bit DIB target, which goes through the general row path, must also equal the 32-bit result exactly. The existing mirrored-columns test should keep passing, now on the same sampler, and its comment should say the columns are averaged right to left. A 2-to-3 enlargement of black and white should give black, mid grey (128) and white. That checks the area weighting and its rounding in one small case.